When the playlist dialog cannot save its list, it shows a vague "Error writing to the system registry" and then closes, throwing away whatever the user just picked. The message should name the settings file that could not be written and the system's reason, for example "Not a directory". It should also tell the user that their choices are still in the dialog. The dialog should stay open with the list intact, so that once the cause is fixed, pressing OK again saves it.

Today a failed save in the playlist dialog pops up a generic error. Its text only contains "Error writing to the system registry". After the box is dismissed the dialog ends with -1 rather than IDOK, so the list the user built is lost. The settings dialog shares this behaviour. Its OnOK shows a translated generic message and tells the viewer to reload, but it does not report back that the dialog should stay open. The fix belongs in the shared save path. The failure should carry the store's path (blocked/registry/HKEY_LOCAL_MACHINE.json in the test) and the error text. OnOK should return false so the dialog keeps its state, and a later OK can then succeed.

The test for this is awkward. The OK response now opens a modal message box while the response is still being handled. If the driver step calls gtk_dialog_response directly, the box opens inside that step and the driver cannot act on it. So I queue the response on idle with RespondLater. I also pull the message-reading code into MessageText and AnswerMessage, because the settings window tests need the same pattern. The follow-up action removes the blocking "blocked" file, so the second OK can create the registry folder.

The test should pin down four things. The whole English text: path in quotes, ": Not a directory.", then the sentence about pressing OK to retry or Cancel to leave. The dialog's final result, which must now be IDOK. That the file added before the first OK is still there and was stored, so Stored() is that single path followed by a newline. And, in the settings tests, the German translation and the viewer still being told to reload.